When the saver runs as a hack under an X screensaver daemon, the daemon stops it with SIGTERM (or SIGINT), and today that kills the process mid-frame instead of leaving the event loop cleanly. The saver should end its run as an ordinary terminate does, so windows and resources are released properly.

TX11App's Run loop today waits only on the X connection and fires timers. It ends only when Terminate sets terminated_. A signal gets the default action, so the process dies without unwinding. Setting terminated_ from a handler is not enough: the loop may be blocked waiting and would not wake. So the plan is the self-pipe trick. The handler only writes a byte to a pipe, and a new Wait(timeoutMs) polls that pipe beside the X connection fd. When SignalArrived sees the byte, the loop ends as Terminate would. The handler stays async-signal-safe and does no real work.

EndOnSignals is opt-in, so the preview and full-screen runs keep their current behaviour. It sets endOnSignals_, installs the SIGTERM and SIGINT handlers and saves the old ones. RestoreSignals runs in the destructor to put those back, which matters in tests that make several apps. The new hack runner calls EndOnSignals before Run. A test should raise SIGTERM during Run, expect Run to return, and check that the earlier handler is back once the app is gone.